When exporting the timeline, the save dialog offers PNG and PDF. If the user picks PDF but types a name without an extension, the file is still saved as a PNG. Today a bare name always gets ".png", the first type offered, so the type choice in the dialog does nothing. A bare name should get the extension of the type the user chose, and that type should decide what gets written. Services without their own dialog should follow the same rule.

Right now QtDialogService::save_file_name takes one joined filter string. It pulls the first "(*.ext)" pattern out with a regular expression and sets it as the dialog's default suffix, and it returns only a path. export_timeline then appends ".png" to any path that has no suffix. The dialog's chosen filter is never read, so a user who picks PDF and types a bare name gets a PNG. I want the dialog service to answer with both the path and the index of the chosen type. The extension rule goes into two free helpers in this file so the Qt service, the base class and callers share it. file_type_extension extracts "ext" from "Name (*.ext)" and returns empty text otherwise. with_file_type_extension keeps a path whose suffix already matches any offered type, compared without regard to case, and otherwise appends the chosen type's extension.

The base DialogService::save_file_of_type falls back to save_file_name with the types joined by ";;". It infers the type from the returned path's suffix and defaults to 0. Empty paths and out-of-range indices pass through unchanged, so a cancelled dialog stays empty. A name like "plan.txt" with PDF chosen becomes "plan.txt.pdf". Tests should pin down that "plan" with PDF chosen gives "plan.pdf", that "plan.PDF" is left alone, and that an empty path, a negative index and types without a pattern each leave the path as given.